Gouraud fills spend most of a frame on polygons of one or two rows. For each one they still empty the table rows in memory and then walk every edge through the general edge walker. Spans are also written by SSE2 or AVX2 code that branches on span length, and processors with AVX-512 gain nothing from it. These small fills should get cheaper, and AVX-512 machines should use their wider vectors for every span. The output must stay byte for byte what it is today, and tests must still be able to force each older path on one machine so the paths can be compared.

Today fill_gouraud_outline empties rows first to last before any edge is recorded: per-row memsets for one or two rows, empty_3_to_16_rows for up to sixteen, and memset beyond that. It then calls walk_gedge for every edge. When the polygon is inside the tables, the first edge records without looking at the row. After that, shade_rows<Wide> writes each span. It uses shade_1_to_7_sse2 below 8 pixels and shade_8_to_32_sse2 up to 32. Above 32 it uses the AVX2 inline writer only if the polygon is at least 32 columns wide and AVX2 is available, and shade_span_sse2 otherwise.

For a polygon whose corners all lie in rows top and top + 1, this is a lot of machinery. Every edge is either level or drops exactly one row, so it can only record its two ends. I'll keep two row_crossings in registers, apply each edge to them, and store the left and right entries whole at the end. The rule to reproduce has to match walk_gedge exactly. A level edge records its left end in keeping form, and only if dx is not 0. An edge that drops a row records its left end in its own row and its right end in the other. That is keeping form when the edge is vertical (dx 0) or x-major (dx > 1), and replacing form when it is diagonal (dx 1). For the x-major right end, the shade has to be as + dx * shade_step(as, bs, dx) in unsigned arithmetic, not bs, or the last pixel's shade drifts. Ends are ordered towards larger x. Because the stores write both x and shade, the rows need no emptying first. The old emptying code moves into empty_rows for every other polygon.

The outline accessors now appear to be shared with the flat fill, which probably gets its own two-row walk with different replacing rules. So I'll drop the local outline_x, outline_y and outline_shade here and read through outline_colour. Where that accessor is declared still needs a check.

For spans I could have added AVX-512 as one more length branch. A single writer for every span fits the hardware better, though. Up to 16 pixels it is one masked cvtepi32 byte store after shifting the shades down by 16, with the mask from _bzhi_u32. Longer spans use four vectors per 64 pixels and a masked final store. Because the pack instructions work within 128-bit quarters, the starting places have to be 0–3, 16–19, 32–35 and 48–51, with b, c and d each four pixels further on. After the shift each value fits a word, so packus_epi32 cannot saturate. Masking the low byte before packus_epi16 keeps the truncation that the other writers do. I'll use zero-masked shifts because GCC 12 warns about the plain ones. The inline writer needs count >= 1, and the exported shade_span_avx512 guards count > 0. _bzhi_u64 with count up to 64 has to give the full mask.

For dispatch, shade_rows takes an int Form with three values instead of bool. The AVX-512 path is tried first for every polygon, whatever its width. shade_span_avx512_available must also fail when AVX2 is refused, so that refusing AVX2 still yields the SSE2 forms. A separate refuse hook drops to the AVX2 forms alone. Non-x86 and non-SSE2 builds get stubs that fall back to SSE2 or scalar and report the path as unavailable. The header and the test fixture's reset need the new refuse call too.

Tests should draw one- and two-row polygons, including on the first and last screen rows, crowded or spread and, through MPoly, reaching past the sides, with repeated corners and level edges. Both flat and Gouraud fills should be checked against the model. Dispatched frames should match byte for byte with each path refused in turn. Span lengths around 16, 17, 64 and 65 deserve coverage.